The file list in the main window needs a clearer, tested set of rules for what it shows. A folder must never appear, even one whose name ends in ".txt", and neither may hidden files or names like "x.txt.bak". Files ending in ".TXT" in any capitalisation and symbolic links that point to a text file should appear. A link to a folder should not. The list should be sorted alphabetically without regard to case.

Today the test only creates b.txt, A.txt, c.csv, "ohne", a hidden .versteckt.txt and a folder called unter.txt, and expects exactly "A.txt" and "b.txt". That pins down very little. It does not say whether the ".txt" match ignores case, whether only a true suffix counts (so "x.txt.bak" stays out), how symlinks are treated, or how "A.txt" and "a.txt" are ordered. The filter on DateiListe probably relies on a plain name pattern and a files-only flag. Whether that covers uppercase suffixes and links still needs a look, and I will fix the filter or sort flags in DateiListe where they fall short.

I am extending the existing test rather than writing a new one, because it already has the folder and hidden cases set up. I add GROSS.TXT, x.txt.bak, a.txt, a link to b.txt and a link to the unter.txt folder. The links are made after oeffneOrdner has run, so I set the path to "/" and back to h.ordner() to make the list rescan. I clear gezeigt before reading the rows. The expected order is A.txt, a.txt, b.txt, GROSS.TXT, verweis.txt. That order fixes case-insensitive sorting and a stable position for A.txt against a.txt. It also checks that the file link is shown and the folder link is not.